The vector paths for four-channel to grey and BGR to YCbCr 4:2:0 narrow their 32-bit results to bytes two vectors at a time. Each call writes only half a byte vector, so the luma, Cb and Cr outputs take many narrow stores per step. I want the narrowing to produce a full byte vector per store. Output must stay byte-identical to the `ref::` routines, including the scalar tail for leftover columns, on every target, AVX2 included.

Today `store_bytes` takes two `V32`s of 0..255 values. It demotes them to 16-bit with `ReorderDemote2To`, and on AVX2 it undoes the per-128-bit-block interleave with a 32-bit `TableLookupLanes`. It then demotes again to a half-width `Rebind` byte vector and stores 2 × Lanes bytes. The grey loop therefore advances two pixel vectors per step. The YCbCr loop already loads four pixel vectors per row but spends four separate stores on luma and one each on Cb and Cr.

I'll replace it with a `pack_bytes` that takes four `V32`s and returns a full `Repartition<uint8_t, D32>` vector, leaving callers to store it. I demote a,b and c,d to int16 and take the even bytes of both with `ConcatEven`. The values are already 0..255, so the low byte is the result. On AVX2 the block-wise packs leave groups of four as a0-3 b0-3 a4-7 b4-7, then the same for c and d. A single 32-bit permute with {0,2,1,3,4,6,5,7} puts them back in lane order, so the extra cost stays at one permute, as before. Returning the vector rather than storing it lets YCbCr pack u[0], u[1], v[0], v[1] together and store the lower half to Cb and the upper half to Cr.

The grey routine must step four pixel vectors at a time, with `vector_width` rounded to 4 × lanes, so more columns fall to the `ref::` tail. Tests should compare against `ref::` on every target. They should use widths just below, at and above multiples of 4 × lanes, and in YCbCr they should check that Cb and Cr are not swapped.